Opening a photo keeps the window waiting longer than it needs to. An open-file request waits 1.0 s before its import starts, and every import waits 0.1 s. The decoding and engine loading only begin once that delay is over, so the idle time adds to the work instead of hiding it. The photo should be read and prepared in the background during that delay, without touching the open photo or reporting anything early. The import should then reuse that result, as long as it is the same file and the file has not changed.

Today prepareImport checks, decodes and loads the engines for `path` on m_importThreads. It calls `ready` on the main thread unless a newer preparation started first, and adoptPreparedPhoto then puts the result in place. That work only starts once the delay before the import has run out, so the delay is pure waiting. I want a separate background step, prefetchImport, that starts preparing as soon as the request arrives. It should have its own ImportThreads so that it never cancels the import in flight. It keeps the newest prefetch with the file's path and a FileStamp taken when it began, and it stays silent: any error is reported only when an import adopts the photo. A repeat prefetch of the same unchanged file does nothing.

In prepareImport I check the newest prefetch for the same path and a matching stamp. If the prefetch has finished, I move its photo into m_preparedPhoto and call `ready` before returning. If it is still running, I mark it taken and store `ready`; its completion then delivers to m_preparedPhoto. Because a newer prefetch must not cancel a run an import is waiting on, taking a running prefetch swaps m_prefetchThreads with m_importThreads. The run continues as the import, and later prefetches get a fresh thread. A stale stamp cancels the prefetch and falls back to a normal preparation. The destructor has to join the prefetch threads before the jobs go, because prefetches read the engine factory. The caller should trigger a prefetch both on a "prepareImage" request and in startImport.

Tests should cover several cases:
- A finished prefetch loads the image once, leaves the open work untouched, and makes `ready` fire synchronously.
- A running prefetch that has been taken survives a newer prefetch and yields the right file.
- A superseded prefetch is prepared again.
- A file changed since its prefetch began is prepared again.